The liveness tests check the camera screen only through its text: the title and the lines for challenge, passed state and highlight. Nothing checks what a person actually sees. If the camera preview stopped filling the screen, or the challenge overlay hid it, the tests would still pass. I want a test that renders the whole window, the same way the example host saves it as a PNG, and confirms three things. The delivered frame fills the screen behind the overlay, the overlay's title is drawn over it near the top, and the back button's bar sits at the bottom. Developers should also be able to keep the rendered picture for inspection by setting `LIVENESS_PICTURES` to a folder.

The existing liveness-flow tests drive the SDK the way a user would. They present the flow, tap "Get started", wait for the capture session to run, advance the clock and deliver frames. Then they read `uikit::visibleScreen(root)` and compare its body's title and lines. That shows the camera screen's model is right, but not its appearance. A preview layer that never gets attached, the wrong content mode, or an opaque overlay background would all leave those strings unchanged.

I could check the preview by walking the view or layer tree and asserting which view holds the session. That ties the test to how the screen is built rather than what it looks like. So I'll render the window instead. I begin an image context the size of the root's bounds, call `drawHierarchy`, take the image and end the context. Then I pass it through `UIImagePNGRepresentation` and back through `UIImage::create`, which exercises the same encoding the example host uses when it saves screenshots. If `LIVENESS_PICTURES` is set, the PNG is also written to `camera-screen.png` in that folder so someone can look at it. The test gets to the screen the same way the existing tests do. It waits for a running session with inputs and outputs, advances 3s, performs the current challenge so it is passed and highlighted, and delivers a frame of someone looking at the camera. Before looking at pixels, it confirms the text: "Liveness camera", the challenge, "Is passed: true" and "Highlight: passed".

The pixel checks assume the delivered frame paints RGBA 40, 120, 200, 255. I still need to confirm that in the frame helper. Colours are compared with a tolerance below 8 per channel, so small shifts from encoding or blending don't cause false failures. The coordinates imply a 390 by 844 window. A pixel in the middle at (195, 420) and one in the corner at (5, 5) must both be the frame colour, which shows aspect fill reaches the edges. The title band, x 16 to 374 and y 60 to 100, must contain more than 100 pixels that are not the frame colour, so the title really is drawn over the preview. A point 16 plus 24 above the bottom edge, on the back button's bar, must not be the frame colour.

The file needs `<cstdlib>` for `getenv` and `abs`, `<fstream>` for writing the picture, and the UIGraphics header. The platform layer has to provide the image context functions, `drawHierarchy`, PNG encoding, `UIImage::create` from data and `pixelAt`. If any of these is missing, it has to be added alongside this test, and drawing has to actually render the preview layer and label text rather than only the backgrounds.

What the test pins down is the layering: the preview sits under the overlay and fills the screen, the title is visible on top of it, and the bottom bar is opaque. It does not check exact glyph shapes or the positions of the individual lines, so changes to fonts or minor layout don't break it.